Everything the desktop program does at startup and shutdown sits directly in `main`. That covers the C number locale, gettext setup, and the unattended dialog answering switched on by `KELVANE_AUTO_ANSWER_DIALOGS`. It also covers creating and destroying both SVG image repositories, building and showing the desktop view, and the Unix SIGTERM/SIGINT handling that closes the window cleanly. None of this can be exercised from the test binary, so regressions in it go unnoticed. I want the whole startup and shutdown sequence callable from tests, with `main` reduced to creating the application and handing off.

Right now `main` constructs the `QApplication` and then does everything else inline. It forces `QLocale::c()` and `LC_NUMERIC` "C" and calls `InitGNUGetTextComponents`. When `KELVANE_AUTO_ANSWER_DIALOGS` is set, it installs a message presenter that logs each dialog's title and content and returns 100. It then creates the two SVG repositories, builds a `TDesktopView` in a scope, returns 1 if the view is not created, installs the termination handler on Unix, shows the view and runs `app.exec()`. Finally it destroys the repositories in reverse order. Because this logic lives in the translation unit that defines `main`, tests cannot link against it. The only way to check the startup order or the unattended-dialog behaviour is to launch the executable.

The fix I'm going for is to move that body, together with the anonymous-namespace signal pipe and handler, into a program module under `shell/`. That module takes the already-constructed application, and `main` just returns its result. I keep `QApplication` creation in `main` because tests usually own their own application instance and must not create a second one. I considered folding the setup into `TDesktopView`, but that would mix process-wide concerns into the view: the locale, the global message presenter, the repository lifetimes and the signal handlers.

Some edge cases carry over and need care. The early `return 1` when the view fails to be created leaves the scope before the repositories are destroyed, so in the new home I should check that teardown happens on that path too. `SignalPipe` is file-static and `InstallTerminationHandler` calls `socketpair` and `sigaction` every time it runs, and I can't see the socket pair being closed anywhere in this code. If tests call the sequence more than once in one process, that probably needs a look. The process-wide locale and presenter settings would also persist between tests. The `Q_OS_UNIX` guards must stay around the POSIX includes and calls.

Tests should pin down a few behaviours. With the auto-answer variable set, every dialog gets answered with 100 and logged. Numbers format with the C locale. A failed view creation yields exit code 1. Sending SIGTERM or SIGINT closes the main window and lets the run return normally. Other tests already touch the repositories and `KELVANE_VERSION`, so those probably only need their includes adjusted.